The archive-extraction fuzz harness does filesystem work on every input that it should do only once. Each run deletes the Import folder recursively, recreates it, and rewrites outside.txt before extracting. This costs throughput and leans on recursive removal as routine cleanup. The listing at the temporary root is compared against a fixed, alphabetically ordered list without requesting that order, so it depends on the default sort. I want the fixture built once per process, Import left empty after each input, and the root listing compared in a deterministic order.

Right now the harness keeps a static QTemporaryDir, and on every input it calls removeRecursively on the Import folder, runs mkpath again, and opens outside.txt with WriteOnly|Truncate to write "outside". Then it writes the input to a.CTZ, extracts it, and checks two things. The root must hold exactly Import, a.CTZ and outside.txt, and outside.txt must still read "outside". Every entry in Import must be a regular file the extractor reports as written, with no leftover ".bringover-" temporaries, and the reverse must also hold. The root is created once, but the per-input teardown and rebuild is pure overhead.

I'll create Import and outside.txt a single time with a static bool initialised by a lambda, then check that flag with FUZZ_CHECK. That check runs on every input, but the setup only runs once. I can do this because the harness already verifies that outside.txt is unchanged after each extraction, so a run that alters it fails right there. That means rewriting it each time adds nothing. For Import, I'll delete the listed names one by one with QFile::remove at the end of the input instead of wiping the directory recursively at the start. Earlier checks already establish that everything in inImport is a regular file the extractor wrote. If one of those checks fails, the process aborts, so a dirty Import never carries over to the next input. The lambda's write check compares against 7 bytes, which is the length of "outside".

The root entryList is compared against {"Import", "a.CTZ", "outside.txt"}. I'll pass QDir::Name explicitly so the order comes from the request and not from whatever default applies. A case-sensitive name sort gives exactly that order, since uppercase sorts before lowercase. Probably nothing else needs to change, though I should confirm that an early return before the cleanup can't leave files behind. The harness should still fail on any stray root entry, a modified outside.txt, or a leftover temporary file.